The comment in ComputeLoopOrientations about reversing the sense for faces used against their surface's normal is too terse. Readers cannot tell why the flip is needed or what breaks without it. It should explain the reason and the consequence, so nobody "simplifies" the flip away.

ComputeLoopOrientations gets each loop's sense from QkCompositeCurve::ComputeProjectedLoopOrientation on the (u, v) curves. When face->GetSense() is QK_OR_OPPOSITE, it replaces the result with Other(orientation), and in either case it adds the result to orientations. The logic is right. The comment only says the face "turns the other way" and leaves out the condition under which the (u, v) turn is the true sense. It also does not say what goes wrong if the flip is missing.

I am only rewriting the comment. The condition, the call and the Add stay exactly as they are. The new text should say that the (u, v) turn matches the loop's sense only for a face used along its surface's normal. It should then say that without the reversal, every loop of a sense-2 face would be judged backwards, so the face would be flipped and its holes treated as outer loops. That consequence is what makes the line worth keeping. Since behaviour does not change, no test change is needed. A test with an opposite-sense face that has a hole would still be a useful guard for this line.